When the Firebird client library can't be loaded on Linux, the error message tells the user to install the 64-bit client and enter fbclient.dll. That advice is for Windows and doesn't help a Linux user. Linux users should be pointed to the Linux client library and its Debian package instead.

Today the client-library failure message is the same on every platform. It says to install the 64-bit Firebird client and put "fbclient.dll" or its full path in the DLL field (or in --dll on the command line). The test ImportacaoTest.FalhasDeConexaoMostramOTextoDaFonteENaoTransferem runs on Linux with c.dll set to "libnaoexiste.so", so it currently pins that Windows wording. The code that builds the message probably needs a platform branch. On Linux it should name the libfbclient2 package for Debian and libfbclient.so.2 as the value to enter. The Windows wording should probably stay as it is.

The test must keep checking the full text. That covers the Portuguese advice, then the "\r" separator, then the untouched driver text "Cannot load client DLL: libnaoexiste.so". This confirms the source's message still comes after our advice. A short comment in the test should say why Linux expects different advice. The Windows branch needs to be checked separately, because this case never exercises it.